Today the program starts, builds its data module and exits at once with 0. No window appears and the event loop never runs. It should really start. It should pick its edition from the name it was launched under, go through start-up and show the main window. If start-up fails or is abandoned, it should close cleanly without showing anything.

At present main creates the QApplication, sets LC_NUMERIC to "C" so spreadsheet export keeps a decimal point, constructs TMainData and returns 0. Nothing else happens. I need to build the main form on that data module and hand it the command-line arguments. One executable serves every edition through symlinks, so the edition has to come from argv[0] as given, not from a resolved path. That is why I collect the raw argv entries with fromLocal8Bit rather than asking Qt for the application path. I also set the application name, probably because settings are keyed on it.

The form's FormCreate does the start-up work. Judging by the start-up test, that means the connection with one fallback attempt, the failure message, the selection table and the log-in wait. When start-up fails or is abandoned, the form signals it by setting its window title to "exit". In that case I call Exit1Click and return 0 without showing the window. Otherwise I show the form and return app.exec(). I register the form with setMainForm before FormCreate, in case start-up code looks it up. Tests should pin down two things: a failed connection ends without the window showing, and a successful one reaches the log-in window.